In the multiple-check window, pressing Enter after typing an amount or picking a pay period does not reliably calculate the total. The user has to reach for the mouse, unlike in the main calculator, where Enter calculates. Enter, including keypad Enter, should calculate from an amount field or from a period choice. When a button has focus, Enter should press that button. The Calculate and Use on Calculator buttons should also get Alt-letter mnemonics so keyboard users can reach both commands directly.

The window has cmdCalc_ set as the default button. In an MDI subwindow that is not a dialog, though, a default button does not make Enter fire. Enter typed in a QLineEdit or on a QRadioButton goes nowhere, so lblMultiTotal stays empty. The button captions are "Calculate" and "Use on Calculator" with no ampersand, so they have no mnemonics.

I'll override keyPressEvent on MultiCheckWindow. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, it clicks the focused widget if that widget is a QPushButton, and otherwise calls cmdCalcClick. Other keys fall through to QWidget. Handling this at the window level covers every amount field and every period option without wiring up each editor's returnPressed signal, and it also catches the radio buttons, which have no such signal. Keeping the push-button case matters: Enter on "Use on Calculator" must transfer, not recalculate. Combinations like Shift+Enter are left alone. I'll add "&" to both captions and mention Enter in the cmdCalc_ tooltip.

The new captions need checking against the mnemonic-uniqueness test, which walks every window with the menu bar. "C" and "U" must not clash with a menu letter. The test should be data-driven. It types 1000 into txtCheck2 and picks optSelectETW_1, confirms the total is still blank, then sends Enter from three places: Return in txtCheck2, keypad Enter in txtCheck1, and Return on optSelectETW_1. Each case should show "$2,166.67", and the test should also assert the two button texts. The window must sit in a shown QMdiArea so that focus and key delivery behave as they do in the app.